The mount and directory listing are still driven by hand: a state field is set before each send, and a per-byte handler switches on that state, counting entry bytes into a fixed buffer. The engine also has to route every incoming byte to the right owner by state. The other explorer steps are moving to a shared way of describing what reply each step waits for. The listing should work the same way, so the engine no longer needs its per-state byte routing. What the user sees must not change: log lines, failure reports, the handling of the phone's E6h error, and the silence limit.

Today `mount()` sets `WAIT_START_REPLY` and sends `CMD_START`, and `onByte` switches on `m_Line.state`. Any byte in the start reply logs the mounting line and sends `CMD_MOUNT`. `mountEcho` checks for the echo. In `WAIT_ENTRY_LENGTH`, an E6h is treated as the error, and any other byte sets `m_EntryNeeded` to length plus one. `READ_ENTRY` fills `m_Entry` until that count is reached. `entryComplete` echoes the type and waits in `WAIT_ENTRY_STATUS`, and `entryStatus` branches on more, end, error, or unknown. `LIST_FAILED` keeps the first non-E7h byte as the error code and reports the failure at E7h. The engine's `takeByte` has its own switch that sends `LIST_FAILED` bytes to `m_Listing.onByte`, handles the unmount reply, drops bytes in the file-block, dump-page and idle states, and forwards everything else through `owner(state)`.

The read-out, status and unmount steps now describe their waits as exchanges that `m_Line.replies` judges. The listing is what still keeps `takeByte`'s switch alive. I'll express each wait as an exchange that is asked once the previous one has answered. The start reply uses `expectAnyByte` and continues in `startAnswered`. The mount echo uses `expect(CMD_MOUNT)`, keeping the "Fail! (0x%X)" log and the "mount answered with 0x%02X" detail. `entryLength()` is factored out because both `sendListing` and `LIST_MORE` need it. `lengthRead` still diverts E6h to the error path, and otherwise asks for length plus one bytes with `expectBytes`, which removes `m_Entry`, `m_EntryNeeded` and `m_Counter`. The status wait uses `expectOneOf` with the old unknown-status log and detail, and with `failureNames(LIST_END)` so the failure still names E7h as the expected byte, as `failReply(LIST_END, …)` did. I could keep `onByte` and have the judge call it, but that would keep the state switch I want to remove.

For the error path, `listingError` waits on `expect(LIST_END)`, and its `otherwise` logs every other byte and keeps only the first as `m_ErrorCode`. `failedListingEnded` logs the E7h the same way as before and reports once, guarded by `m_FailureReported`. In `takeByte`, the result of `judge` is masked while the state is `LIST_FAILED`, so those bytes still don't reset the silence limit. I still need to check whether the old mount failure's explicit switch to `EXPLORER_IDLE` is now done by the exchange machinery when it fails. In `entryComplete` I ask for the status before parsing the name out of `entry`, so `Reply` must stay valid after the next ask. That needs a look, and if it doesn't hold, the parse should come first.

Smaller points: paths become spans, with a small `bytesOf` for strings. The root request is a one-byte array of '/' with no NUL. `begin()` no longer resets a counter. `sendListing` still runs before `begin()` in `list` and `refreshAfterDelete`, which is fine as long as no reply is judged synchronously during the ask.

The header loses `onByte`, the buffer and the counters, gains `<span>`, the `Reply` alias and `kMount`, and drops `<array>`. The engine's `takeByte` becomes the single judge call, and the unmount becomes its own exchange.

Tests should pin down the following:
- Any start byte followed by the echo leads to the root listing request.
- A wrong echo logs and fails with `WAIT_MOUNT_ECHO` and the detail text.
- An E6h length goes straight into the error path.
- Entries are parsed and their types echoed.
- An unknown status fails naming E7h.
- An error code followed by E7h gives exactly one failure, with the first code kept.
- Bytes in `LIST_FAILED` leave the silence limit running.